The sync and batch APIs each check the arguments of an added buffer themselves. The two copies include the "too large" error text, and they can drift apart. Both should accept and reject buffers identically: a null name, null data with a nonzero size, or more bytes than an archive entry can hold.

Right now pt_sync_add_buffer and pt_batch_add_buffer repeat the same checks. A null name, or null data with a nonzero size, gives PT_ERROR_ARGUMENT. A size above datappend::LARGEST_OFFSET gives PT_ERROR_TOO_LARGE, and that message names the buffer and its byte count and says a stored file holds less than 4 GiB. I am moving these checks into a single checkBuffer in the shared append support file. It returns a pt_status, so each caller can return early on anything other than PT_OK. That file needs archive_format.h to see LARGEST_OFFSET. I am leaving the null handle check in each caller, because the handle types differ and the helper should not have to know about them.

The order of checks stays the same: handle first, then name and data, then size. Zero-length buffers with null data remain valid. Tests should cover both entry points with each of these: null name, null data with size greater than zero, null data with size zero (accepted), and a size one above LARGEST_OFFSET, checking the code and the exact message.